The text boxes in a token's settings popover (the prefix and suffix of text, number and date tokens, a date token's custom pattern, a pattern token's phrase) accept text of any length. The token text they feed into does have a bound on its length, so a user can type or paste past it in the popover. The popover boxes should keep to the same bound as the field they edit. A setting should be no longer than a rule's text may be. A prefix or suffix should be no longer than the rest of the token text leaves room for. A paste past the bound should be refused whole, and typing should stop at the bound. Each time, the user should get a notice naming the bound, the same as in the field.

Today `addTextField` builds a labelled QLineEdit and takes a single `stepsWithArrows` flag. When the flag is set, it installs the event filter so Up and Down step a number. Nothing limits how long any of these fields can get. The date view's `customDateFormat` is made by hand and is likewise unbounded. So the popover lets through text that the token text field itself would refuse, and the user only meets the limit later, if at all.

The bound depends on what the field holds. A setting such as a date pattern or a phrase is on its own, and it only needs to be no longer than a rule's text. A prefix or suffix becomes part of the token text. Its room is the bound minus everything else in that text: the literal text around the chip, the other tokens, and the other around-value field of this same token. A flat `setMaxLength` cannot express that, and neither can a fixed number per field. I am replacing the boolean with a three-way `FieldKind`: setting, aroundValue, number. Number keeps the arrow filter. Setting gets `TextLengthValidator::install(field)` with the plain bound. aroundValue gets the validator with a callback that works out the whole token text's length for a proposed field length. I add `boundLength` as a separate protected method so the date view can bound `customDateFormat`, which does not go through `addTextField`.

To get "the rest", in `present()` I find the `TokenTextFieldEditor` above the chip's control view and take `RuleBounds::textLength` of its `tokenString()`. I then subtract this token's own current prefix and suffix sizes, because those are what the popover's fields will hold. `textLength(field, length)` adds that rest, the proposed length, and the current text size of every other aroundValue field. This means raising the prefix shrinks the suffix's room. If no editor is found, the rest stays 0, and the fields fall back to the rule bound alone. That seems acceptable for a popover that is not attached to a field. The subtraction assumes `literalLength` counts prefix and suffix units the same way `QString::size` does. I should check that, since a mismatch would make the room off by a little.

Callers have to change with the signature. The string view's prefix and suffix now pass aroundValue, and the number view's digits pass number. The date view's prefix and suffix pass aroundValue. The default argument goes away, so any remaining two-argument call fails to compile rather than silently going unbounded. The regex view's fields presumably need their kind passed as well, which I still need to look at.

The test should open each kind of box on a token whose field has known surroundings, two characters around the chip. It should cover a text token's prefix (room reduced by its own "]]" suffix), its suffix, a date token's suffix (reduced by the "(" prefix), the custom pattern, and a regex phrase. For each, fill to one under the room, then check that a two-character paste is refused whole, one typed key reaches the bound, and a further key is stopped. Each refusal should bring a notice, captured through a scripted alert presenter.